The report test sources produce static-analysis warnings: unused using-declarations, const locals returned by value (which blocks move), and an index multiplication done in int before it is widened to size_t. We want these warnings gone without changing any test behaviour, so the lint run stays clean.

The main test file brings in report::Align and report::Band through using-declarations, but nothing in it uses them. That trips the unused-using check. PdfTest::write declares path as a const QString and then returns it. Because the local is const, the return copies it instead of moving it. Dropping const there is the fix the checker expects. Helpers in the other test files that write PDFs and return the path have the same pattern, so I fix them the same way. In Layout.GroupOnNewPageAndKeepTogether, the index static_cast<size_t>(grp * 10) multiplies in int and only then widens the result. The checker flags this as a widening cast of a multiplication result. Casting grp first and then multiplying by 10 does the arithmetic in size_t. The values are small, so the index is unchanged.

The neighbouring test sources need similar fixes: a reserve before the push_back loop, const references where a copy isn't needed, std::lround in place of the +0.5 rounding, and one more unused using-declaration. A review of the inner loop's index expression, static_cast<size_t>(grp * 10 + i), which still multiplies in int, is still needed. No new test is required. The existing assertions are the check that behaviour is unchanged, and they should pass exactly as before.